When a scan is stopped, the pause/resume/stop test only checks local state: the channel is closed, the scan is inactive, and the scan thread is stopped. It never checks that the unit is told to stop streaming. The test should confirm that stopping sends exactly one stop command ('Q') over the real link and that the command succeeds. A hardware unit left streaming after a stop would go unnoticed today.

Right now PauseResumeStop calls s.hylo.Scan().StopCallback() and then asserts that channels.Open(stream) is false, Scan().Active() is false, and Threads().ScanStopped() is true. All of those are host-side bookkeeping. If the stop path stopped sending the stop letter to the device, or sent a different one, the test would still pass. I want to watch the letters the stop actually sends.

Instead of swapping in a fake link, I'll take the real one with s.hylo.Link().ScanLink(). I'll wrap its sendCommand so that each call forwards to the original sender and records the letter together with the result. Then I install the wrapped link through Scan().SetLink() just before the stop. Because the real send still happens, the stop keeps its normal effect on the unit and the later assertions stay meaningful.

The expectation is exactly one pair, {'Q', 0}. That pins down three things: the stop letter is sent, nothing else is sent alongside it, and the send returns 0, which probably means success. This assumes ScanLink() hands back a copyable link whose sendCommand is a std::function-like value and that SetLink replaces the link the stop uses. I still need to check both.